The settings sheet has no Google Drive sign-in and no art sync today, because the app never gives the views those cloud services. The shared sign-in and sync should reach the settings sheet when it first opens, not at start-up, since making the sign-in reads the secret store.

appServices() builds the ZephyrolaApp::Services bundle. It sets up MAME config seeding, preview conversion and the VideoConversionManager. It gives nothing for Google Drive sign-in or art sync. The settings sheet needs both. ZephyrolaApp gains two new fields, driveAuth and artSync, and hands the results to the root object when showSettings first turns true. My part is to fill those fields with the real singletons, GoogleDriveAuthManager::shared() and ArtSyncManager::shared().

I wrap each one in a lambda and do not store a pointer. Calling shared() right away in appServices() would build the auth manager at start-up and read the secret store then. The lambda waits until the sheet opens. ZephyrolaApp checks whether each function is empty before calling it, so a set of services without these fields still works. A test should check that neither factory runs before the sheet opens and that both run once when it first opens. I also include both headers here.